The solver proves a level only with some route, and that route is often one no person could play: frame-perfect jumps, landings off screen, a slip away from a monster's bite. A level that "solves" this way can still be unfair. I want a human check that measures a level's recording against what a person needs, reachable as `leveltool human` and run by check, solve, gamerun and a report table. I also want solve to look for routes a person can play. For that, the game simulation has to expose what a human model looks at, and it has to read back existing recordings.

Today the simulation's look() gives the search its outcome facts: death kind, blows since the restore, and the boss's energy. It says nothing about the view, the lift the hero rides, ladders, a held jump, checkpoints, monsters close enough to bite, or food underfoot. A human model needs all of these to judge a route. It needs the view's left edge to tell whether a landing is in sight, the start position to tell whether a checkpoint was taken, and threat to price a close pass. I am extending Look with step, platform, ladder, jumpHeld, startX (-1 until startf is set), threat, nearMonsters, liveMonsters and foodHere, and filling them in look() from state the game already keeps.

For threat I count a monster as harmful when it moves or is a popper, and never when it is the chicken, a duvodo or a falling bat. It is within reach at 32 pixels across and 24 down, either way. Bats and armoured walkers rate DAMAGE_HEAVY and the rest DAMAGE_LIGHT, and threat is the largest of these. The monster masks put slot i at bit 1u<<i. That holds only while monst has at most 32 slots, which I still need to check against its real size. foodHere reads the block at the hero's centre (x+8, y+8) and maps a drink or doughnut to its hunger points.

check runs with no monsters, but the human search wants to switch them on and off mid-run. start() overwrites spawner.monster with noMonster and loses the game's own spawner, so I keep it first in a spawn member. A new monsters(on) then restores it or blanks it again. Turning monsters off also has to call killMonsters, so the ones already in play go too. Otherwise a route judged as monster-free would still meet leftovers.

aimAtFinish now also collects checkpoint columns. The map is laid out column-major (i / MAP_ROWS is the column), so the scan walks left to right. A column with several checkpoint blocks is stored once, by comparing against the last entry, and the list is cleared each level. I am adding small accessors for these columns, the goal and the map length. signNear scans a window of columns on every row for the signpost block (25) so the model can tell whether the way is signposted. groundBetween walks from x0 to x1+15 in 8-pixel steps, clamped to the far edge. It needs solid floor at y+16, no wall at y or y+15, and nothing lethal at either height; it swaps ends when x0 > x1. bodyKey hashes only the hero's body: position, half-step, speed, lift, jump hold, life, and energy in grains of 4096. This lets the model compare moments with the monsters and the map left out, unlike key().

readRoute lets `human` measure an existing recording. It parses the file with G_DemoParse and replays its polls. The first openingPolls polls are the opening this run already played. openingPolls is probably counted while taping in start(), and I need to confirm that. If any of those polls carries input, the recording does not fit this level's start, so I refuse it with a reason. After the opening, key down and key up events for the five controls update a held mask, and each poll pushes one frame. An empty result is an error too.

Tests should pin several things: a recording written by solve reads back to exactly the held frames it played, and a recording with early key presses is refused; monsters(false) followed by monsters(true) brings spawning back; checkpoint columns are deduplicated and in order; a bat or armoured walker at the reach boundary sets its mask bit and heavy threat, while a chicken never does.